The test helper that runs varnel cannot tell how much memory a run used. So there is no way to check that installing a plugin with very large files copies them in blocks instead of holding whole files in memory. Tests need to be able to ask for and read a run's peak resident memory.

Right now Varnel builds argv from the prefix, the arguments and the limits. It forks with a file-size rlimit, captures the child's output and takes the exit status from waitpid. Nothing it returns says how much memory the child held. I want this to be opt-in through a measureMemory flag in CliOptions, with the result in a peakKb field on CliRun. When the flag is set, I put a wrapper, VARNEL_PEAK_MEMORY, in front of argv. It gets a report path inside the prefix directory, so the wrapper execs varnel and writes the peak in KiB to that file. Measuring from the parent after waitpid would need wait4 or getrusage on the children. getrusage on the children would count every child the process ever reaped, so a wrapper writing to a file is cleaner.

The wrapper is probably a build-time define that still needs wiring in the build files. After waitpid I read the number from the file and remove it, so it does not leak into later assertions about the prefix. If the file is missing, peakKb stays 0. The test should check that peakKb is greater than 0, so the measurement itself is proven to work. Then, for four sparse 48 MiB files, it checks that the peak stays below 120 MiB and that every copied file has the full size.